Most editing gestures in the diagram editor do not work as proper modes yet. Only idle and window resizing have their own handling, while placing blocks, drawing links, moving, dragging a line segment and band selection are missing or scattered across shared view state. Escape or the right button should cancel any gesture in progress and put the diagram back as it was. A refused window resize should keep the drag going and not repeat its message. A refused move should be noticeable. Each finished edit should produce exactly one undo step. Menu items should also be able to show as disabled.

Today the view keeps its mode as a public `int32_t m_nMode` compared against `modes::kIdle` and `modes::kResizingWindow`, and only those two handlers are registered. The state of each gesture sits on the view itself: `m_rectBand`, `m_nResizeEdge`, `m_nPlaceType`, `m_lineRubber` and `m_nLinkClicks`. `SelectByBand()` reads `m_rectBand` implicitly. The window resize handler writes `view.m_nMode` directly and clears the shared fields in its `Finish`. Nothing runs when a mode is left, so no mode has a place to restore what it changed. Undo goes through `TakeSnapshot()` with a `m_fnTakeSnapshot` hook.

I'll turn the mode into an `EditMode` enum and make `m_nMode` private behind `Mode()` and `SetMode()`. `SetMode` calls the old handler's `Exit`, sets the new mode, then calls the new handler's `Enter`. Gesture state moves into the mode classes under editor/modes. The window resize mode then owns its own edge and focus rectangle. `SelectByBand` takes the band rectangle as an argument instead of reading a field. I considered keeping the int map and adding more handlers beside it, since the existing `SetModeHandler` suggests that path. But then the shared fields on the view would keep growing, and an abort would have to know which fields belong to which gesture. Enter, Exit and Abort per class keep each gesture's cleanup in one place. The `Handler<T>` template lets commands such as `StartPlacing` reach a specific mode, for example `CPlacingMode::Begin`, without casting at every call site.

`AbortGesture` does nothing unless `IsGestureMode(m_nMode)` is true. Otherwise it calls the mode's `Abort`, drops back to idle and invalidates. The default right-button and Escape handlers of `CViewMode` route to it. Each gesture therefore snapshots the document on Enter and restores it on Abort. The window resize mode also puts back `m_rectLogic` and clears the selection, and the move mode also clears `m_bCopying`. Resize refusals no longer end the drag. `Refuse` does not show a message id again while it is the last one shown in the drag, so the warning is not repeated on every mouse move. For a refused move, the steps taken before the refusal stay done. A move that fails `MoveSelection` pauses input via `PauseInput` on `kPauseTimer` for `kRefusedPauseMs` (200 ms). A clamped move shows `kOutsideWindow` with the refused cursor instead. Either way, if any block moved, the document is marked modified and `EditComplete` runs.

Renaming `TakeSnapshot` to `EditComplete`, with the hook `m_fnEditComplete`, states the contract: one call per finished gesture or command that changed the diagram. The existing call sites and the tests that set the hook need updating. The view also gains the helpers the modes share: `WindowArea`, `PlacingArea`, `MoveArea` and the two area tests, `PlaceBlock`, `MoveSelection`, `ClampSelection`, `SelectAfterClick`, `LineAt`, `ReshapeShortLines` and `OpenProperties`. Double-click routes through `OnDoubleClickBlock`. `IsCommandEnabled` returns true for commands the view has no rule for, so the menu code can ask about any id. `ReplayEditedRoutes` and `m_setReplayMarked` cover routes replayed after zoom steps.

Edge cases to watch. `StartPlacing` must refuse during simulation or monitoring. It must switch straight to a palette mode other than placing by casting the palette's number, so the enum values probably need to match the palette's numbers; I'll check that. The paste path sets `m_bCopying` before entering move mode, and the window-area check must let clicks pass while it is set. On button-up, the move mode skips `ClampSelection` while copying. `Exit` must always release capture and reset the cursor, including when a gesture is aborted or ends refused, and the pause timer must clear `m_bInputPaused` in `OnTimer`.

Tests should check several things. Escape and the right button during a move, resize or link restore positions and the window rectangle exactly. A refused resize shows its message once and stays in resize mode. A finished move calls the edit-complete hook exactly once, and an aborted one never calls it. A refused move either pauses input or pulls blocks back and still counts one edit if anything moved. Band selection picks exactly the blocks that meet the band, plus the lines between them.